The dial-rules step works out the list of loaded cities itself, from the dial-plan stores. It does so through a private helper. Any other step that needs the same digit-query city list would have to copy that logic. The stores should give this list themselves, empty before a dial-code page has been built, so every caller sees the same answer.

Today the dial-rules step file has a helper in an anonymous namespace, LoadedCities(const DialPlanStores&). It returns an empty vector when Telecom is null. Otherwise it returns Telecom->Cities.Items(). That knowledge belongs with DialPlanStores, because its Telecom comment already says the list is absent until a dial-code page builds it. I am moving the query onto the struct as a const member, LoadedCities(), declared next to Telecom with a comment on the empty case, and I add the vector include to the header. It returns a copy, not a reference into Telecom, which matches the rule that the dial plan keeps copies and never pointers into this list.

The definition needs a source file for DialPlanStores, which I still have to check or create. In Work() I take the cities from FamilyStoresOf<DialPlanStores>().LoadedCities(). While I'm there, I switch the failure message to ProblemText. I also set DialRulesSet in one assignment, true unless the send ended Unanswered. A test should check the empty result when Telecom is null and the copied items once it is set.